The data burner's log is not reliable about the names a data disc really holds. It reports one kind of change only: a name cut to fit Joliet, always described against a fixed 103-character limit. Two long names that the cut makes equal, and names with characters beyond UCS-2, change on the disc without a word. The second engine also refuses UDF. I want every name the disc holds differently to be reported with the exact name on the disc, correctly for both engines and with UDF. Users need this to find their files on the burned disc.

Right now the window test for long names burns a single WAV whose name Joliet has to cut. It runs that with each engine and expects one exact log line. That line says the name is longer than the 103 characters of a Joliet name and gives the first 100 characters plus ".wav" as what Joliet readers see. It then checks that the ISO root holds the name whole. The refusal test also expects the second engine with UDF alone to be turned down with a message about UDF. Together these fix two behaviours I am changing: UDF is not available with the second engine, and only plain cuts are reported.

The real gaps are in cases the test never tries. Two names that share their first hundred or so characters end up with the same cut. Whatever the engine does to keep them apart, the log never names the result. A name made of characters outside UCS-2 can't go into Joliet as it is, and that also goes unreported. The fixed "103" in the message is also wrong whenever the name kept is shorter than that, as it may be when two names have to be told apart. So the log needs to say, for every name the disc holds differently, what it holds. Any number in the message has to match the name actually held.

I won't hard-code the expected disambiguated names in the test, because how each engine makes twins distinct is its own business. The test will read the notices with a regular expression, in either the "is longer than the N characters" form or the "holds …: the disc holds it as '…'" form. It builds a map from source name to held name and checks that map against the disc. Every source name must have a notice. The Joliet tree, read back from the image, must equal the held names, with any name not mentioned counted as kept whole. When N is given it must equal the held name's length. For the UCS-2 case I do pin an exact result, 60 underscores followed by " song.wav", because that mapping is the app's own choice.

The cases become three: engine 0, engine 1, and engine 1 with UDF. With UDF, the UDF root's file names must match the same held names. Without it, the ISO root must still hold as many names as there are sources, since Rock Ridge keeps them whole. Each case gets its own image name so runs don't clash. The trace is c.engine + c.udf, which gives 0, 1 and 2, a distinct value per case.

The refusal test changes as well. The second engine with UDF now goes ahead, so burning it to the audio-only drive fails like the others, with "audio discs only". Since the `says` text is no longer unique, the trace there also switches to the numeric sum. Outside this file, the fixtures probably need readers for the Joliet tree and the UDF root (jolietNames, udfRootFiles). The driver test will parse the same notices, and the second engine's own test covers UDF through the disc-mastering tool. The burner code has to produce these notices, and I still need to check how each engine names the twins.

The test must pin down four things. No altered name goes unreported. What the log says matches the disc's Joliet, and UDF when used. The length in a cut notice is the held length. Names beyond UCS-2 become underscores.